The settings code reports failure through out-parameters: a `std::string& problem` (or `message`) passed alongside a `bool`, an empty optional, or a three-way `Found` enum. Each caller has to declare a scratch string, sometimes one it never reads, and nothing stops a caller from checking the return value and ignoring the reason, or reading the reason when nothing failed. The wanted outcome is that parsing, reading and writing the settings store, and keeping settings, each return their value or their problem together, with no change to the messages players see. This should hold for both the file store and the page-storage store.

Today `SettingsLines::Parse` returns an optional and sets a `problem` string on the side. `SettingsStore::Read` returns `Found::Nothing`, `Found::Text` or `Found::Unreadable`, fills `text` and `problem` through references, and leaves the caller to know which of them are meaningful for which case. `Write` returns a bool and sets `problem` on failure. `SettingsKeeper::ReadStore` turns the enum into an optional with a switch, and `Keep` returns a bool plus a `message`. In `Keep`, a `std::string unused` exists only to satisfy `Parse`. Nothing is actually broken, but the error channel is easy to misuse and the signatures are noisy.

The project has a `Result` type in `platform/system/Result.h` that carries either a value or a `Problem` with a `Message`. I'll return that everywhere instead of adding another optional-plus-string pair. `Read` becomes `Result<std::optional<std::string>>`. The outer layer is "could it be read", and the inner optional is "was anything kept". That covers all three former enum cases without the enum. `Write` and `Keep` become `Result<void>`, where an empty return means success. `ReplaceFile` probably needs to return a `Result<void>` as well so that `SettingsFile::Write` can hand its result straight back; I need to check that function and its other callers.

I also want to keep behaviour exactly the same. A missing path or a file that is plainly absent is still "nothing kept". A dangling link, a directory or another status error, a non-regular file, oversize content or a read failure are still problems with the same texts. `Load` still formats "%s ignored: %s" using the error's message. `Keep` still wraps a write failure in "cannot keep the settings: %s". It also still ignores a failed re-read and falls back to `kept_`, since `if (auto now = ReadStore())` only takes the value on success. Re-parsing the text it has just written still dereferences without a check. That is fine because our own output always ends with a newline and holds no control characters.

`ParseSettings` and `FormatSettings` are free functions used only by the tests, as far as I can tell. Rather than convert them, I'll drop them from the header. The test file gets local helpers: one that formats through `SettingsLines().With`, and one that returns the first line problem as the error, which is what `ParseSettings` did. The web store, `WebSettings`, implements the same interface. It has to move to the new `Read` and `Write` signatures, returning an empty optional when the stored length is negative and a problem when the text is too large. Any other `SettingsStore` implementations, such as test fakes, and any caller of `Keep` in the game loop need a look too, because `Keep` no longer takes a message string.

One subtle point is the `Result` constructors. Returning `std::optional<std::string>()` has to build a success holding an empty optional, not something ambiguous with the error side, so I'll spell the optional type out explicitly. I'll also make sure `return text.Error();` converts from `Result<std::optional<std::string>>` to `Result<SettingsLines>`. That needs `Error()` to yield a `Problem` that either result type accepts.

The tests should pin down several things. What is written reads back equal. Bad texts are refused with a non-empty message, and the first bad line is reported as "line 2:". An empty text gives default settings. With no file, loading gives no message and keeping nothing chosen writes nothing. Keeping writes exactly the formatted text, and the folder is created when missing. A small `Kept` helper that turns the result back into a bool plus a message keeps the existing file tests readable.